The search comparison's time column is misleading and the saved CSV does not say what it measured. With several runs, the time shown is a median, but the header still reads just "Time (ms)". A CSV saved and opened later names neither the map nor how many runs each search had. Also, the first search in the plan is timed cold while later ones run after others have warmed memory and caches, which skews the comparison. The time header should say when it is a median and of how many runs. The CSV should start with the map's name and the run count. Every search should be timed under the same warm conditions.

Today `ComparisonHeader()` returns a fixed list whose time column is "Time (ms)". `Joined` builds both the TSV and the CSV from that header and from `ComparisonCells` for each row. `CompareSearches` calls `RunRepeated` once per planned search with `runs` and keeps that outcome. As a result, the first search pays for cold caches and fresh allocations that later searches do not, and nothing in the header or the file records the run count or the map.

For the header, I give `ComparisonHeader` an `int32_t runs` parameter that defaults to 1. When runs is greater than 1, the time column becomes "Time (ms, median of N)". I need the run count from rows that have already been computed, and the panel only holds rows, so I add `ComparisonRuns`. It reads the size of the first row's `TimesMs` and floors it at 1, and returns 1 when there are no rows. Every row is timed equally often, so the first row is enough. The panel's `setRows` should rebuild the horizontal header labels from this each time, so the table agrees with the copied text.

The map name belongs only in the CSV. I pass a nullable `mapName` pointer into `Joined`, which stays the one builder for both formats. When the pointer is set, it prepends "Map" and "Runs" to the header and the map name plus the run count to each row. The TSV leaves it null and keeps its columns, so clipboard copies are unchanged apart from the header text. `ComparisonCsv` gains a `mapName` argument. The panel supplies the open file's base name, or "untitled" when there is no file. These values go through `CsvField`, so a name containing a comma gets quoted, and so does the new time header, since it contains a comma. For the warm-up, `CompareSearches` does one `RunRepeated(..., 1)` before the timed call and discards it. The job-based path in the other file needs the same untimed run, done cancellably through `RunOnce`, so that GUI and library timings match. The header comment of `CompareSearches` should mention the untimed run.

Tests should cover several things: a CSV for a map name containing a comma, quoted, with "Runs" equal to 1 and the plain "Time (ms)" header. With runs 1 and 3, each row's `TimesMs` size should equal runs, showing the warm-up is not counted, and the header should switch to "median of 3". In the panel, the copied header, the table header, and the CSV's first line, quoted with "untitled,3" leading the first row, should all be checked.